ESRI ASCII grids drop their coordinate reference system in both directions. A grid read from one of these files comes in with no CRS, even when a `.prj` file sits next to it, as GDAL and other GIS tools write it. A grid written to this format leaves no trace of its CRS. It should be read from the `.prj` beside the grid and written into one the same way. Without this, users have to re-enter the projection every time a grid goes through this format.

The ESRI ASCII reader fills a GridHeader with the format and geometry, and it leaves the CRS empty. The writer emits only the header and the nodes. The format has nowhere in the text to keep a CRS, so the CRS has to go in a sidecar `.prj` named after the grid. The helpers ReadPrjBeside, PrjPathOf and EsriPrjText in GridCrs handle reading that file, deriving its name and producing its text. On read I set read.crs from ReadPrjBeside(path). On write I could have the write function produce the `.prj` itself, but that could leave a `.prj` without its grid, or the reverse. I use the format's new side_file hook instead. WriteGridFile builds the side file before anything is written, then commits it together with the grid through AtomicFile and CommitTogether, so the two land as a pair or neither does.

If the grid has no CRS, the hook returns true and leaves side.path empty, and the plain single-file commit runs. If EsriPrjText cannot express the CRS, the hook fails with a reason and no file is touched. I mark the format keeps_crs so that WriteGrid does not show its "no place for one" note for ESRI. Tests should check four things: a `.prj` beside an input is picked up; writing a grid with a CRS produces a `.prj` at PrjPathOf(path); a grid with no CRS writes no `.prj`; and the CRS round-trips through write and read.